On the simulated bridge there is no way to switch a sensor off and have the rest of the system notice. When the GNSS is stopped, own ship should lose its position, and any kind of data that sensor supplied should be left without a source, the same way it is on a real bridge.

The sensor manager is about to gain the ability to switch sensors on and off. When it does, it hands its events (a configuration change as event 20, and a "no source" switch as event 13 for each data kind) to a notify callback on the caller's thread. Nothing connects that callback to the event dispatcher yet, so those events would go nowhere and own ship would keep its last fix. In the SimBridge constructor, where m_sensors is offered as "sensors", I connect it. The callback captures the dispatcher weakly, through the existing `dispatcher`. It locks the pointer on each call and quietly drops the event if the dispatcher has gone, because the manager can outlive it. I don't want the manager holding a strong reference to the dispatcher.

Each event goes out with an empty EventIdentity whose source is "sensors", so receivers can tell where it came from. I install the callback before offering the manager and before SimShip is built, so no change made through the manager is missed. A bridge-level test should start the bridge and get own ship onto a fix. It then switches "gnss-1" off through sensorManager() and waits for the ship position to become invalid.